When someone tries to add, update, delete, fix, touch or set a comment on a tar.gz or 7-Zip archive, the writing side treats it as a damaged ZIP and reports a confusing failure. The program should instead say plainly that the archive is of that format, can only be read, and suggest extracting its files or copying them into a new ZIP archive.

The reading side of the engine recognises non-ZIP formats and sends a message (message 150) naming the format. The engine wrapper in this header currently drops that message. The writing side never sees the format at all, so the caller has no way to tell a real corruption from a read-only type. I'll keep the format name in a private `readOnlyType_` member and expose it through a const `ReadOnlyType()` accessor. The accessor returns an empty string for ZIP. `Dispatch` fills it when `ENGINE_MSG_READ_ONLY` arrives. `EntryCount` and `ListArchive` clear it first, so a stale value from an earlier archive can't carry over.

I don't want to probe the format before every write, because that makes ZIP users pay for an extra query. So the command line asks only after a write has failed with a real error. It skips success, not-found, already-reported failures and anything below result class 2. Then it runs `EntryCount` and prints the shared read-only text. The GUI uses the same text from whatever it last listed. Tests should cover three cases: a tar.gz archive gives the read-only message, a damaged ZIP still gives the ordinary failure, and opening a ZIP after a tar.gz leaves `ReadOnlyType` empty.